Several source files each carry a private copy of the same file-exists and folder-exists attribute checks, sometimes under different names (IsFile, IsExistingFile, IsDirectory). The duplicates should be consolidated into one shared place so the behaviour stays consistent and fixes only need to be made once.

In this file, IsExistingFile is a local helper. It calls GetFileAttributesW and returns true when the attributes are valid and the directory bit is clear. The same body is repeated in several other command files. The permissions code calls it IsFile, and the setup-directory and folder-permission code has the mirror IsDirectory check. Because the copies have drifted apart only in name, it is easy for one to change without the others. I am moving the file and folder checks into one shared platform header and including it here. I keep the existing name IsExistingFile, so the call sites in this file stay as they are. It is probably safe to delete the local definition.

I must make sure the shared version has exactly the same semantics. A missing path or an attribute failure means false, and a directory means not a file. Otherwise copy-path rendering could start treating folders as files. I also need to check that the shared function does not clash with other definitions across translation units. One such definition sat at namespace scope in the install code, so leftover copies could clash at link time. A small test should pin down all three cases for a file, a folder and a missing path.